Moving a DALI gear to a new short address can report success when the gear never moved. STORE DTR AS SHORT ADDRESS only acts when both copies of the command reach the gear. Today, if the first copy is lost on the link, the move still counts as done. The same happens if the gear is switched off or misses a copy. The address-move and exchange steps then go on as if the gear were at its new address. A move should only count as successful when the gear really answers at its target address.

ChangeShortAddress sends DTR0 and the store command through dalikit_SendWithDTR, waits for idle, and returns true when both report kOk. dalikit_SendWithDTR relies on dalikit_SendTwice, which keeps only the second copy's result and drops the first. A NACKed first copy therefore passes silently, even though the gear needs both copies to act. exchangeBySearch has the same weakness: it clears d's address with the same call. A clean link result also proves nothing when the gear is off or misses a frame.

I'll add dalikit_ConfigureWithDTR for configuration commands whose effect must be known. It returns the first copy's failure if there is one, else the second copy's result. To do this I'll split dalikit_SendTwice into an internal sendTwice that returns both results. dalikit_SendTwice stays as it is for the other callers, and both move paths use the new call. Only changing the error reporting would still miss a gear that is deaf or off. So ChangeShortAddress also asks QUERY STATUS at `to` and needs an answer there. This read-back lives in answersAt. A query the link fails is asked again, up to kProgramAttempts times. A link-level kOk counts as an answer if the status byte is nonzero, and the function returns false if no query gets through. The header comment for ChangeShortAddress needs to describe the new meaning of false.

For tests, the simulated bridge needs a way to NACK one particular forward frame after a given number of skips, and clearInjectedFaults must reset it. One test should drop the first copy of the store frame and expect the move to fail while the gear stays at `from`. Another should drop the second copy. A third should confirm that a normal move still succeeds through the query.